The tile picture tests are spread over many tiny test cases that set up the same things more than once. The back-of-tile check repeats the distinctness idea in a case of its own. The "numbers outside the table" check and the "dense screens" check are each only a few lines. The suite is meant to read as a compact list of what the pictures promise, and right now it is padded. I want the related checks folded together under names that say everything each test covers. No assertion should be lost or weakened.

Today the file has one case, TheSixteenPicturesAreAllDifferent, that compares every pair in a list of distinct picture numbers. A separate case, TheBackShowsNoPipsAndDiffersFromEveryFace, renders kBackPicture and checks two things: it has zero darkPixels, and it differs from each face from 1 to 7 and 10 to 16. Both cases are about one property, namely that pictures can be told apart. So I will make the back checks the tail of the distinctness test and rename it ThePicturesAreAllDifferentAndTheBackShowsNoPips. The old comment there starts by saying that 1 to 7 and 10 to 16 differ only for the asymmetric pips. It is wordier than it needs to be. The useful part is that the blank, one, four and five look the same either way round, because that explains why those faces are left out of the pairwise list. I will keep only that part.

NumbersOutsideTheTablePaintNothing builds a fresh transparent 16 by 16 image inside its loop on every pass over 0, 17 and -1. That image never changes, so I can build it once before the loop and compare each result against it. DenseScreensGetMorePixelsForTheSamePicture is a handful of assertions on one render at size 27 with ratio 2.0, checking that the width is 54 and that the device pixel ratio is kept. I will put it after the out-of-table loop in a single case called OutsideTheTableNothingIsPaintedAndDenseScreensGetMorePixels. This is the same kind of tidying being done in the neighbouring test files, where short cases are folded into their siblings.

The risk in merging is hiding failures. Every check involved uses EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report. The streamed picture numbers still say which input broke. The only trade-off is that one test name now covers two ideas, and the longer names are there to make up for it. I must keep the exact picture lists, the size constant kSize, and the comparison targets unchanged, so that coverage is identical. That includes the list of faces the back is compared with, which skips 8 and 9.

No production code changes. What the tests must go on pinning down is this: the listed faces are pairwise different, the back has no dark pixels and matches no face, numbers outside the table produce a fully transparent image, and a ratio of 2.0 doubles the pixel width while recording the ratio. After the edit I will rebuild and run the suite to confirm the test count drops and everything still passes.